The desktop app does not yet accept deep links handed to an already running instance, so login links that come back from the browser cannot reach the running program. Wanted: the app context always has a link source, even when none is given. When a launch fails, the error message must not print the login address's one-time state value.

Today AppServices::fillDefaults fills in missing services, such as the exit hook and the Notion API base, but it puts in no default for the deepLinks source. The app's main function now passes arguments and a deepLinks source to initDeepLinks. The desktop launcher supplies a listener, but tests and other callers build AppServices without one. I want fillDefaults to put in platform::DeepLinkSource::none() when deepLinks is empty. Then code downstream never has to check for null. That seems better than null checks at each use site. It matches how the other defaults work, and it needs the deep_link_source header to be included.

launchUrl currently prints the full target to stderr when the launcher refuses it. A login address probably carries its state in the query, so I print the parsed URL with RemoveQuery and RemoveUserInfo. A malformed address gets a fixed placeholder instead of the raw text. Tests should check that a default-built context has a non-null deepLinks. They should also check that a failed launch writes the URL without the query, and writes the placeholder when the URL is invalid.